The startup benchmark defines its own no-op dialog handler inside its source file. Other benchmarks probably need the same non-interactive dialog behaviour, so it should live in one shared place instead of being copied into each benchmark's source.

Right now the startup benchmark declares a SilentDialogs class in an anonymous namespace. It subclasses Dialogs and answers every request without user input. show returns MessageAnswer::Ok. input, openFileName and saveFileName each return std::nullopt. Because the anonymous namespace keeps it private to this file, any other benchmark that builds a MainWindow without a screen would have to copy it, and the copies could drift apart. I'll move it into a shared BenchScreen.h header that sits beside BenchData.h, then include that header here.

The class must behave exactly as it does now, so the startup numbers stay comparable. One thing still needs a look: whether main refers to SilentDialogs by that name, and if so, whether the header exports the same name or a namespaced one. A header-level class should be defined inline so that several benchmark executables can include it without linker trouble. The check is simply that the benchmark builds and that --write-data and the normal run both behave as they did before.